Test code that tweaks a simulated adapter's settings repeats the same three steps everywhere: read the settings, change a field, write them back. The fault-injection tests wrap this in a private helper, while the lens and update tests spell it out by hand. Between the read and the write, the adapter can change on its own, and the copy can drift from what the adapter holds. Changing a setting should take one call on the adapter, the same in every test. The three server-fault tests that differ only in the fault injected should also become one test that covers all three faults.

Today every test that changes how the simulated adapter behaves reads a copy of its settings, edits it, and writes the copy back. In the fault-injection fixture this sits in a small `setAdapter` helper that takes a callback. The lens and update tests do it inline with a local `s`. The update test goes further: it keeps that `s` alive across an unplug and later calls `reset()` on `unplugAfterDataReports` in the same stale copy before writing it back. That works only as long as nothing else has changed the adapter's settings in the meantime, and it is easy to get wrong when a test grows.

The need is to make "change a setting" one operation on the adapter itself, so I plan to give the adapter a `changeSettings` that takes a callback and hands it the current settings by reference. The fixture helper then has no reason to exist, and every call site except the one in `recoverAndUpdateAgain` becomes one line. I prefer this to moving `setAdapter` into a shared base fixture. The operation belongs to the adapter, and a method there can apply the edit to the live settings in one place. If the adapter guards its settings with a lock, the edit can run under it. Whether it does still needs a look when I write the method, because the tests themselves do not show it.

The call sites need some care. In `recoverAndUpdateAgain` the callback builds a fresh `AdapterSettings` and copies over only `vendorId` and `productId`, so it needs the current values passed in, not a default object. I also have to confirm that the method assigns the edited object back in full, since this callback replaces the whole settings rather than touching one field. The `AdapterLeaves` test captures `reports` by reference, which is fine only because the callback runs before `changeSettings` returns. The method must not store the callback for later. In the update test, resetting `unplugAfterDataReports` on the live settings now replaces resetting it on the old copy. The result is the same there, because nothing else touched the settings in between, and the new form stays correct even if something does.

Separately, `TheServerAnswers404`, `TheServerAnnouncesMoreThanItSends` and `TheServerRedirectsToAFile` have identical bodies apart from the `FirmwareServer::Behaviour` given to `setBehaviour`. `ImageCut` and `AdapterLeaves` are already value-parameterised, so I follow that pattern. I add a `ServerFault` fixture parameterised on `FirmwareServer::Behaviour`, with one `TheServerMisanswers` test instantiated with the not-found, wrong-length and redirect-to-`file:///etc/passwd` behaviours. `TheServerStalls` stays its own test because it also changes the read options.

The cost is that the three cases lose their descriptive names and become indexed instances. A comment above the test lists the cases in instantiation order, which is enough to map a failing index back to its fault. A custom name generator would be nicer, but it is more code than the gain is worth here. `Behaviour` has no printer, so gtest will print raw bytes in failure messages. That is readable enough alongside the index. The old test names disappear, so any filter or CI list that names them probably needs updating.

The tests that pin this down are the ones being edited. Every fault case must still end in a download failure followed by a clean recovery and a full update. The adapter tests must still see the unplug, silence, short reply and delay take effect. The lens test must show the new lens id in the status text right after the change, which checks that an edit takes effect on the next exchange.